On the LED effect option pages, choosing an effect hides the controls it doesn't use, such as the direction buttons, the multi option or the colour swatches. Everything else stays at its fixed spot, so the page is left with empty holes between the rows that remain. The shown rows should close up one below the other, with no gap where a hidden row was. The page should look tidy for every effect, and switching effects back should restore the full layout.

Today each page places its widgets and painted captions at absolute positions in its constructor. `ShowOptions` toggles visibility with `show` and `ShowCaption` and then calls `update()`, so nothing ever moves. On the pad page the direction row at 152 sits above the swatches at 200. On the 5307 page the multi and direction rows sit at 153 and 178 above swatches at 226. Hiding any of these rows leaves a blank strip. A Qt layout manager doesn't fit here, because the captions are painted rectangles in `m_captions`, not widgets. So I'll keep the absolute layout and describe each page as horizontal bands. A band has an original top, a label caption that decides whether the band is shown, any other captions, and widgets. Bands are kept sorted by top.

Restacking starts at the first band's top. Each shown band is moved to the running y, and y then advances by the original distance to the next band. A hidden band is skipped and takes no room. Each band stores where it is now, so its widgets and caption rects are shifted only by the difference. Repeated calls then do nothing, and a band that comes back is moved into place. Null widgets, such as a possibly missing slider bar, are dropped. `MakeSliderRow` and `MakeSwatchRow` register their own bands. Each page registers its extra rows and calls the restack where it used to call `update()`. A test should hide the direction row on the pad page and check that the swatches move up into its place. It should also show everything again and check that the original positions come back.